Only the production station takes a port's lock file before it opens the port. Other paths, such as a single upgrade run, open the device without it, so two programs can drive one adapter at once. Every open of a port, whoever makes it, should honour the lock and hold it until the close. A refused open should still tell who holds the lock and where the file is, and the device listing should keep showing held ports. Reply time-outs should also account for bytes an adapter still buffers. A slot found by a stable link name should keep reaching its device after a replug.

Today `openPort` builds the line settings, closes and reopens the device, and configures it. It knows nothing about lock files. The `Station` owns a `PortLock` per port. It takes the lock on the canonical device before calling `kq::openPort`, releases it on failure or at the end of `runPort`, and composes the "process N holds …" notice itself. Any other caller bypasses the lock entirely. So I move the lock into the port slot: `openPort` takes it on `canonicalDevice(slot.deviceName)` and fails on `HeldByOther`. It releases the lock if the slot did not end up open, and closing the port gives it back. `enumeratePorts` must not go through that path, or a port another program holds would drop out of the listing. I split the open-and-configure part into a helper for the probe.

Callers lose direct access to the lock, so they need a way to learn why an open failed. That is `portLockRefusal(port)`. It returns the owner as `portLockOwner` reports it, plus the path, and owner 0 when the last open was not refused for a lock. The owner can apparently be negative for an unknown holder, so the station's notice distinguishes "process N" from "another program". The station drops its own lock member and reads the refusal instead. The single-run code reads it too and passes it into the outcome description. The global `deviceFailuresFound()` goes away in favour of the per-port form. Any remaining callers of the global form still need a look.

Separately, `sendingUs(port)` tells how long until the last block sent has left the line: its wire time at the slot's configured settings, counted from the start of the write, or the write's return when that is later. A reply time-out can start once the bytes have really left. It returns 0 for ports outside 1..32 and before any send since configuration. `portForDevice`, asked by a stable name, renames a slot named by the bare device to that link.

Tests should pin down these cases:
- A lock held by a live process fails `openPort` and is reported with owner and path.
- The listing still includes that port.
- The refusal clears to owner 0 after a successful open.
- `sendingUs` returns 0 in its edge cases.
- The slot is renamed to the link.